Moving files to another volume can lose data today. If another program changes a source after it is copied but before it is removed, that change is deleted with the source. If flushing the copies to disk fails, the sources are still removed. A killed copy or move can leave finished temporaries behind, and running it again can stop at read-only targets that the first run already placed. An entry edited in the source meanwhile does not follow the file. Moves should keep any newer content, say which file was changed, and finish cleanly when run again.

Today a cross-volume move copies each file into a temporary, flushes it, and has it take the target's place. Then it removes the source. The only source it keeps is one whose overwrite was declined. Nothing checks that the source is still what was copied, so an edit made by another program during the copy is lost. The header promises a flush before the source goes, but says nothing about a write-back error from that flush. So a failed flush still ends with the source removed. I want the contract to say that a flush error fails every file it covers: their sources stay, and no target is replaced.

For the changed-source case I compare the source against what was read when it was opened: same file, size, modification time and change time. If anything differs, the source stays. A copy that took a free name is taken back, because it is stale and nothing depended on it. A copy that replaced an existing file cannot be undone and stays. The file's name goes to errorcallback under a new code, ERR_CHANGED, numbered 21 after ERR_TEMPNAME. Reporting the file rather than the chosen item matches how ERR_TEMPNAME works. The UI has to name the failed file for both codes and needs reason text for the new one.

Kills and reruns are the harder part. Where the file system allows, copies should be filled without a name and get one only as they are placed. Then a kill leaves at most the one copy being placed. Where temporaries must be named, as on some FUSE file systems, each copy should take its place as soon as it is filled, for the same result. PlaceCopy therefore needs the temporary-file object and an explicit flush choice instead of a path. A rerun must also recognise its own earlier work. A target on another volume that matches what the move's copy would be (size, modification time, permissions, user attributes, data) counts as that copy, so its source just goes without a prompt. A read-only target matching a copy, times aside, counts as already copied. Otherwise read-only files the first run placed would block the second run.

Entries need a similar guard. A move writes target entries first and removes source entries afterwards. Before removing each source entry, I re-read it under the source folder's lock. If another program edited, cleared or gave it meanwhile, I write the newer one at the target first. The exception is when the target's entry was changed too; then that one stays and is reported. Separately, ReportLeftOut should return whether any temp-shaped file was still there, checked even after a stop. A folder that keeps such a file must not then be reported as copied or moved.

Tests need a "copies flushed" step for the hook and a way to make a batch's flush return an errno, hence SetBatchFlushResultForTests. The kill-at-every-step test should use more files, make every third one read-only, and add a case with named temporaries on another volume. At every step it should check that each entry stays with its file and that no stray temporaries remain. Other tests should cover a source modified between copy and removal, an injected flush error leaving every source in place, and a source entry edited mid-move arriving at the target.